When the ETM4 trace plug-in writes its output directly as a bytestream instead of as packets, the OS-awareness helpers (Pexa and WD task tracing) do not see the decoded instructions, so the task-change markers that appear in a normal packet decode go missing from the direct stream. The direct bytestream should carry every packet the packet decode produces, task changes included, and read back exactly as written. We also need a regression test that decodes the OS fixtures both ways, with both helpers, and confirms that the two outputs agree.

The test fixture's decode helper currently takes a fixture, a helper kind and a single optional markers_at address. It copies the fixture into a working directory, builds init.json with the task list and the symbol answers the plug-in will ask for, and runs the plug-in in replay mode. Then it parses replay_output.bin into TS_Packet records. For WD it sets the xswitch_names/xswitch_values arrays inline to turn on WDTaskTrace. Nothing lets the test ask for direct bytestream output, and nothing checks that mode at all, which is probably how the helpers came to be bypassed there unnoticed.

The fix in the decoder itself lives elsewhere. Here my job is a test that pins it down. The plug-in already has a bytestream self-check, enabled through TraceBytestreamInPluginCheck, with TraceBytestreamStats alongside it. It reports on stderr how many packets it compared and how many errors it found. That gives me a cheap oracle. I decode once in packet mode and count the packets, then decode in direct mode and require that the self-check compared exactly that many, with ", 0 errors" and no "error:" line. If the helpers are skipped in direct mode, the task-change packets are missing and the count falls short.

A third positional parameter would get unwieldy once I add more knobs, so I'm replacing markers_at with an Options struct holding markers_at, shingle and direct. The one existing caller, PexaMakesNoSpuriousTaskChangesOnA64Code, moves to setting o.markers_at. The working directory name gains "-shingle" and "-direct" suffixes so that the two runs on one fixture don't clobber each other's files.

Direct mode needs the host side to advertise that it accepts a bytestream. So I set corbel_can_accept_bytestream plus a minimum and maximum version of 1 and 10 in init_data, and pass TWK_GSW_TracePluginDirectBytestream=1 in the environment. For the packet run I pass 0 explicitly, so an inherited environment can't flip the mode. Because both WD's switch and the direct-mode switches have to reach xswitch_names, I collect them in a vector and write the arrays once after the helper-specific setup. WD thus keeps WDTaskTrace, and direct runs add the two bytestream switches. I'm assuming the bytestream path compares against a shingle-style decode. To make the packet count comparable I rewrite "shingle" : false to true in the fixture's messages.json for both runs. The EXPECT_NE on the find makes a fixture lacking that exact text fail loudly instead of silently testing the wrong thing.

In direct mode there is no replay_output.bin to parse, so decode returns early with errors and compared filled in. compared defaults to -1, and it stays -1 if "compared " never appears, so a missing report can't accidentally equal a count. Its digits are read with atol from just past that word. For the packet run I record total as the file size over sizeof(TS_Packet), after the existing check that the size divides evenly.

The new test, DirectBytestreamKeepsTheTaskChanges, loops over Pexa and WD and over the os-a64 and os-t32 fixtures under a SCOPED_TRACE. It first asserts that the packet decode yields six task changes, so the comparison is known to cover task changes. Then it checks no errors, zero self-check errors, and compared equal to the packet total.